The viewer cannot read the files inside a ZIP archive. It can only scan folders and loose files. Users should be able to open an archive and have its DICOM files load the same way scanned files do, without unpacking it by hand first.

Today the application class owns engines like CCineEngine, CMPREngine and CFusionEngine. It builds them in CreatePhaseTwo and tears them down in OnDestroy, but nothing in it can read an archive. The scan services given to the main window carry only the job queue, task manager, memory manager and message boxes. A scan job therefore has no way to open a ZIP or anywhere to put what it unpacks. I am adding a CZIPEngine member owned next to m_cine. It is created right after the cine engine, and its archive module is only loaded at the first archive opened, so startup stays cheap. It is destroyed just before m_cine, in the reverse of creation.

ScanServices gains a zip pointer and a cache pointer, which I fill from m_zip and m_diskCache. Archive entries get unpacked into the disk cache rather than a new temporary area. A null zip pointer means archives cannot be read, so other callers keep working. The scanner gets a StartArchive beside StartScan, sharing a Submit helper. While I am here, OpenFromCommandLine merges folders and files into one OpenPaths call. Tests should open an archive, check its files load, check StartArchive returns false while a scan runs, and check shutdown order.